The C++ sources for the D3DX math layer, its tests and the drawing code are not formatted consistently. Some use same-line braces for structs, loops and namespaces, others put braces on their own lines. Include order and trailing-comment spacing also vary, and some long declarations wrap at odd points. I want these files brought into one consistent style that matches the project's formatter, with no change in behaviour. Mixed styles make reviews noisy, and whitespace churn ends up mixed into real changes whenever someone runs the formatter on a file they touch.

The math test file is written in a loose K&R style today. Test-local structs named Case open their brace on the same line, as do the range-for loops and the if/else in the projection test. The anonymous namespace opens as `namespace {`, and its closing comment has a single space before it. The standard includes list cstdio before cstddef. Trailing comments sit one or two spaces after the code. Every 4x4 D3DXMATRIX literal is laid out by hand as four rows of four values, and there is a stray double blank line before the inverse test. The header and the drawing test have the same drift: same-line braces, one-line inline operators and continuation lines indented by hand, and the drawing header has an include list that is not sorted.

Nothing here is wrong in behaviour. The problem is that the files were probably written by hand and never run through the formatter. Anyone who formats one of them later gets a large whitespace change tangled with their real edit. So I want a single pass that only reformats these files, so that later changes stay clean.

I'm letting the formatter decide rather than hand-tuning each file. That means braces go on their own lines for structs, loops, conditionals and namespaces, includes are sorted (cstddef before cstdio here, and core/ScreenVertex.h first in the drawing header), and there are three spaces before trailing comments. Lines fill to the column limit, which the longest lines put at about 120. The one real cost is the matrix literals: the formatter packs each into a single line of sixteen arguments, so the visual row/column layout is gone. I could protect those spots with formatter-off guards, but that splits the style across files and needs upkeep. The values are row-major and short enough to read, so I accept the packed form.

A few spots need a look after the pass. The rotation Case table gets bin-packed, three cases per line with uneven padding. That reads worse than one case per line, but the entries are unchanged, and this table has a trailing comma after the last entry just as the other tables do. The long AssertionFailure chains in the Near helpers are rebroken at different operators. In the header, the D3DCOLOR_ARGB and D3DCOLOR_COLORVALUE macros get their continuation backslashes aligned to the column limit, and the formatter writes `(a)&0xff` and `(r)*255.f` without spaces around the operator. That looks odd, but it has the same tokens and means the same thing.

The drawing test also had a real indentation error. The body of DrawTextureOverScreen after its first statement was indented as if it sat outside the function. The formatter fixes that, and it shows the braces were always correct. I need to check that every include reorder is harmless, meaning no header relies on being included after another. For the drawing header the new order puts core/ScreenVertex.h before the math and render headers, so I should confirm it builds on its own.

For testing there is no new behaviour to pin down. The point is that the whole suite compiles and passes exactly as before, since every test body, tolerance and expected value is unchanged. The useful extra check is running the formatter in check mode over these files afterward and confirming it reports no further changes, so the style holds.